In the popup menu window, a mouse press and a mouse release each repeat the same logic. Both find which open menu of the chain lies under the pointer, close the whole chain if the point falls outside every menu, and otherwise update that menu's highlight. The two copies can drift apart. This logic should exist once, with press and release behaving exactly as they do now.

Today OnButtonDown and OnButtonUp each call MenuAt on the global point and map the point into the target window's local coordinates. Each then checks PopupPointOutside against the target's m_menuWidth and m_menuHeight, calls CloseChainWithoutChoice and returns when there is no target or the point lies outside it, and otherwise calls HandleMove on the local point. Only after that do they differ. Press opens a submenu if the highlighted item has a closed one, and release chooses the highlighted item's command when it is non-zero. I want to pull the shared prefix into one member, HighlightAtOrClose. It returns the target with its highlight updated, or null after it has closed the chain. Each handler then bails out on null and keeps its own tail. A bool plus an out-parameter would also work, but the callers need the target menu anyway, so returning the pointer is simplest.

The order of checks has to stay the same. OnButtonDown still tests m_open first, and OnButtonUp still handles its ignore flag before the helper runs. If the chain gets closed, the caller must not touch target afterwards. The declaration goes in the class header next to MenuAt, with a short comment. A test should pin down three cases for both press and release: a point outside every menu closes the chain without a choice, a point inside highlights the item under it, and release on a command item still calls Choose.